Saving a copy of the database onto a disk that runs out of space should fail cleanly. The user should see the system's own reason, "No space left on device", under "Database File Error". No partial copy should be left behind. The open database should stay connected with its trips still listed. Today this case is untested, and a cut file or a lost connection could slip through unnoticed.

The database-file code now reads a copy under SQLite's lock while the database stays open. A file that replaces it is checked first and is swapped in with the one transaction disconnected. A save copy therefore should never touch the connection. The risk on a full disk is the write failing partway. That can leave a truncated file at the target, or it can report something vaguer than the errno text. Also, the earlier save path disconnected and reconnected blindly, and a failed reconnect left every list empty. That case is probably covered elsewhere, so this test checks that the copy path keeps `transaction_KVO` connected and its trips still listed.

To reproduce it honestly, I need a real small file system, not a mocked write error. That way the real ENOSPC text reaches the message. I'll mount a 16 KiB one under the test root through a support helper and skip when mounting isn't permitted. The test should pin down several things. `SaveDatabaseCopy` returns false. The message box shows "Database File Error" with "No space left on device". The mounted directory is empty afterwards, so no cut file remains. The connection is still up, and the trip count is still 3, the same as the fixture's existing copy tests.